When an INI key is present but has an empty value (for example `k=`), reading it as an integer returns 0 rather than the caller's default. An empty value should count as "no value" and return the supplied default, the same as an absent key. Otherwise callers get a silent 0 for blank settings.

The parameterized ReadIntCase table pins the current behaviour. An absent key yields the default of -99, and a value with no digits such as "abc" yields 0. An empty value like "k=" also yields 0, so it is treated like any other unparsable text rather than like a missing key. The integer reader probably finds the key and hands its empty string to a digit parser that returns 0. The fix belongs in that reader: check for an empty value and return the default before parsing. I still need to look at how whitespace-only values such as "k= " are trimmed.

I keep "NoDigits" and "TwoSignsStop" returning 0 on purpose. Only a truly empty value should fall back, so garbage text still parses to 0. The renamed case, EmptyValueIsTheDefault, expects -99, which matches AbsentKey. The other cases, such as Plain, TrailingText and LeadingSpaceAndMinus, should keep passing unchanged.